Veltrane now saves its state as chunks, and a saved bank also carries the tape recorded during the take. A project loaded from a bank should pick up that loop, so the next render plays it on. The render tool's state round-trip test still expects every plug-in to save parameter-only FxCk/FxBk files, two renders that match to the bit, and a save without a render that matches one made after a render, so it fails for Veltrane. The test should check what each plug-in now really saves: FPCh/FBCh chunks for Veltrane, and a bank whose recorded tape changes the next take. ZamDelay's checks must stay as strict as they are now.

StateRoundTripTest runs once for each RoundTripCase, and each case has a name, a plug-in, a file name and some settings. It renders with the settings and saves the state. It then loads that state into a fresh render and requires a.wav and b.wav to be byte-identical. Next it lists the loaded values and saves the same settings again without rendering, expecting bytes equal to the first save. Last it reads the four bytes at offset 8 of the state file and requires "FxBk" for a bank or "FxCk" for a program. All of that assumes a plug-in whose whole state is its parameter values.

Veltrane no longer fits that assumption. It now gives its state through chunks, so the magic is "FPCh" for a program file or "FBCh" for a bank file. Its bank chunk also holds the tape the take recorded. Loading such a bank into a fresh render brings the loop back, and the loop keeps sounding under the new input, so b.wav is louder than a.wav. A save made without rendering has recorded nothing, so its bank holds parameters only and is smaller than the saved state.

I want the test to say this per case, not by matching on the plug-in name. I'll add a field to RoundTripCase that marks a plug-in which keeps its state in chunks: true for both Veltrane cases, false for both ZamDelay cases. The tape only travels in a bank, so I'll combine the flag with `bank` into `carriesTape`. The Veltrane program case is chunked but carries no tape, so it keeps the bit-for-bit render check and the check that both saves are equal. That is worth keeping, since it proves the chunk path alone loses nothing. I could drop the equality checks for every case, or leave Veltrane out of the suite, but either way we lose coverage we have today, and ZamDelay should stay exactly as strict as it is.

In the case that carries a tape, "the renders differ" becomes the thing I expect. A difference alone is a weak check, though: a missing or empty b.wav would also differ from a.wav. So I'll first require b.wav to be non-empty, and only then require it to differ from the first render. The comment says the second take is louder, but I'll only assert that it differs; measuring loudness from the raw WAV bytes would make the test fragile. For the save without a render, I'll require the file to be strictly smaller than the saved state, which shows the tape is missing without fixing an exact size. The magic check becomes a choice between the chunk magics and the plain ones. The checks for the absent ".tmp" file and for the minimum header length stay the same.

Beyond this file, the render tool has to read and write chunk programs and banks through `--load-state` and `--save-state`, and that still needs a look. In the plug-in's own tests, a restore finishes asynchronously and is polled through RestorePending. So the tool probably has to wait for the restore before it renders, or the loop may not reach the second take in time. The listing check after `--load-state` still runs for Veltrane, so the values have to come back from the chunk as well.

So the test pins down four things. Each case writes the right magic. A chunked program still round-trips to the bit. A bank with a tape changes the next render, and that render is not empty. A bank saved with no take before it is smaller than one made after a take.